The wait for a device's first answer to the identity query gives up after five seconds on every link type. On USB and serial lines, a loaded machine's emulated bus or a slow line can take longer than that, so working devices get reported as "no answer". These local links should get a longer bound, while TCP/IP keeps the short one.

Right now awaitFirstExchange sets one deadline of kFirstExchangeMs (5000 ms) from the monotonic clock, whatever the link type is. Inside that window it resends the query every second and sleeps in 50 ms slices so it notices a cancel. The short bound is meant for a TCP device that accepts the connection and then stays silent. It should not cost the server all its queries to that device. A USB or serial device has no such failure mode, and a slow bus or line can simply take seconds to reply. The fixed five seconds is too tight for those links.

I'll pick the bound from the specifier. TCPIP keeps kFirstExchangeMs and everything else gets a new 15000 ms constant. That value is the bound the server's own first queries had. A missing specifier counts as non-TCP, so it gets the longer wait. The resend interval, the slice length and the cancel check stay as they are. The header comment on awaitFirstExchange needs the same update. A test should show that a TCP link times out at the short bound and a USB or serial link waits the longer one.